The group-modification dialog in the grid layer writes straight into the application's change history (CurrentOperation, LogOperation). That ties the grid library to core code it should not depend on. The grid needs to report its operations without knowing about the history, while a group modification is still logged as "tbModify" with its count and times.

Today TfrmUpdate::ApplyGroupModification includes core/ChangeHistory.h. It calls CurrentOperation.Begin before the run and LogOperation with "tbModify" afterwards, but only when records changed and nothing was rolled back. That makes grid depend on core. Moving the history into grid would drag core state down with it. So the grid will expose a small hook with begin and record callbacks, and the shell will fill it in. This file gains InstallGridHistory, which forwards begin to CurrentOperation.Begin and record to LogOperation with an empty object argument. The start and end times are passed explicitly, as before.

If the hook is not set, the grid records nothing, so every caller must check each callback. Startup has to call InstallGridHistory after the grid tools are created. The group-modification test fixture must call it too. Otherwise its history assertions would silently see nothing. A test should pin down that a successful modification logs tbModify with the changed count, and that a rollback logs nothing.